The test that loads a 50,000-section scene under memory caps only models one kind of shortage: a heap that never gets freed memory back, where every allocation counts against the cap for good. Its megabyte caps therefore measure total traffic, not what the loader holds at once, which is not how a real out-of-memory usually looks. The megabyte caps should instead model a heap that reclaims what is freed, as the sanitizer build's allocator also refuses. The near-total caps should keep the never-gives-back model. The load must still succeed partially, never crash, and fully succeed at the full amount.

Today `ASceneWithoutMemoryForItLoadsWhatFits` runs each cap through an `AllocationMeter`. Per the comment, that meter stands for a heap that gets nothing back, so what it bounds is the running sum of everything `LoadObject` asks for. The caps go from 1 MB to 12 MB and then from `whole - 65536` up to `whole`, where `whole` is presumably measured earlier as the total the load requests. After each capped load the test checks that the slot reads as either fully or not at all having its table (texture count 2 or 0, parts 2 or 0), and that each part has its mesh or nothing. When `cap >= whole` it also requires everything loaded.

The weak spot is that the megabyte caps never test failing under a realistic peak. With a cumulative meter, a 5 MB cap fails as soon as 5 MB have been requested in total, even if most of that was freed long ago. A loader that frees temporaries between sections is never pushed to fail while holding only part of its working set, and that shape of failure happens in practice. I want the small caps to count held memory, with frees returned to the budget. The near-total caps stay cumulative, because their job is to land failures in the last few allocations, inside the parts' loads. A held-memory cap could not aim there, since peak usage has nothing to do with `whole`.

So each case carries a flag saying which meter it uses. The ten megabyte caps use a new `HeldMemoryMeter` from `support/held_memory_meter.h`, and the `whole`-relative ones keep `AllocationMeter`. That is simpler than running every cap through both meters, which would double the run time of an already heavy test and add held-memory runs near `whole` that mean nothing. The meter takes a signed `int64_t`, so I convert the cap explicitly. Each meter has to be built inside the lambda passed to `Printed`, in its own branch, so it is destroyed right after `LoadObject` returns. That keeps the checks that follow outside any cap.

The full-load assertion has to be narrowed. With a held-memory meter, a cap is not compared with `whole` in any meaningful way. So the "everything loaded" block should only apply when the case uses the allocation meter and `c.cap >= whole`. All held-memory caps are 12 MB or less, so in practice this just makes the intent explicit instead of relying on the sizes. The partial-result checks stay the same for both meters: table all or nothing, each part with its two or one triangles or no frames, and a return value of 1.

While I'm in there, I'll replace `EXPECT_EQ(expr, true)` with `EXPECT_TRUE(expr)` for the texture and part counts. The streamed count still explains a failure, and the assertion reads the way the nearby `EXPECT_TRUE` ones do. I'll rewrite the block comment to say that the megabyte caps are of a heap that gets back what is freed, which the sanitizer build refuses as well, and that the remaining caps are of a heap that gets nothing back, ending in the parts' loads.

What the test should establish is unchanged in spirit. For every cap, under either meter, `LoadObject` returns 1 without throwing or ending the process. The slot is consistent: no parts without a table, and no half-read mesh. The next scene still loads. And with the cumulative meter at exactly `whole`, the scene loads completely. The header and the meter itself are separate work, and I still need to check how the meter behaves in the sanitizer build.